The test helpers that fork writers onto a shared table can only model polite writers. Each one waits up to 30 seconds for any lock, and every failed step ends the writer. Because of that, no test can run many writers side by side while one of them holds the file lock longer than the others' lock time-out, which is the situation where index keys could go wrong. The writers should be able to run with a short lock time-out and sometimes hold the file lock, optionally writing memo notes. They should also survive lock failures that were reported, and print what they did. A failed open in `reportedOpens` should also say why it failed.

Today `editUntil` opens the table shared, sets a fixed 30-second lock time-out and loops over random steps: blank appends, whole-record appends, renames, deletes and recalls, and a three-record lock list taken in ascending order. The first failure returns a step number, and that ends the child. This suits the existing test, where every open that goes through must report nothing. It cannot express a writer that keeps `zr_Flock` for a while, and it cannot express others that give up on a lock after a second, get a 1700 report and carry on. That contention is what I want to throw at the tags on every format.

I'll pass the writer's behaviour as a small `EditStyle` holding a lock time-out and a hold duration, declared in the fixture header with defaults. That way the existing callers behave as before. A plain `lockTimeout` argument plus `holdMillis` would also work, but a struct keeps the call site readable and leaves room for more knobs.

I'll move the loop body out into `editStep`, which returns 0 or the failing step number. Then the loop can decide per step whether a failure is acceptable. The rule is narrow. Only with `waitOut` set, meaning a hold is configured or the time-out is under 30, can a step fail, and only if it failed on a lock: either `editStep` says so itself with `kLockNotHad`, or a 1700 report turned up since the step began. Anything else still ends the writer. After a tolerated failure I call `zr_Unlock(0)` so that a half-taken lock list doesn't linger. I clear `gReports` every step so it can't grow without bound. In the lock-list branch, a failed `zr_Rlock` maps to `kLockNotHad` only when the time-out is short; the `zr_Go` check stays separate and keeps returning 9. The hold step takes the file lock, sleeps, renames one record with an "F" suffix, commits and unlocks.

The open also needs care. An NZR open waits for the index lock, so a holder can make it fail. With `waitOut` set I retry the open up to 20 more times. Without it, the first failure still returns 2. I also turn on `setCancelLockWaits(true)` so a wait ends at the time-out instead of going on until the lock comes. A memo field is optional. `createIdNameTable` gets a `notes` flag that adds `NOTE`, and the writer detects it with `zr_FieldNum`, so the rename helper writes a matching note when the field exists.

Two output details matter. Children end with `_exit`, so the per-writer summary line needs an explicit `fflush`. `forkEach` should flush before forking, or anything the parent buffered gets printed again by each child. `reportedOpens` should include the codes and the last report text when an open fails, since under load an NZR open can now fail reported, and a bare "open i failed" tells me nothing.

The tests should cover two cases. The first is eight writers with a one-second time-out, one of them holding the file lock for 1.5 seconds at a time. After they stop, an exclusive open must report nothing, every tag must hold each record once and in order and find it by value, and every note must be whole. The second covers the existing open-beside-writers check, which needs a longer lock time-out for its opens, because an NZR open that runs out of its wait now fails. That check is about opens that go through reporting nothing.